Today the gram deduper only sorts a whole list of gram hashes and drops the repeats. That means every document's grams have to be collected into one list first, and then they are fully sorted, though the store only needs them split by shard. We want the distinct grams grouped by their top bits, with groups in ascending order and no order required inside a group. A document should be able to feed its grams in batches while they are still in cache. Scratch room should also be reused without copying and grow geometrically. Tests should cover all of this.

Right now `GramDeduper::sort_unique` takes a full vector and picks a path by size. Below `kSmallGramList` it sorts it with a comparison sort. From `kLargeGramList` on it radix-sorts it whole with a scratch vector. In between it collects the distinct values in an open-addressing hash set and radix-sorts them. The output is fully ascending. A gram hash of 0 is tracked on the side because 0 marks a free slot. The caller must hold the whole document's grams in one list before calling, and the full sort is more ordering than the store needs, since it only wants each shard's grams together.

I plan to replace it with two entry points. The first is `unique_grouped(grams, group_bits)` for a list held whole. Short lists and very long lists are still sorted outright, because sorted output is grouped too. The second is a streaming interface, `start(most_grams, group_bits)`, then `add(span)` as many times as needed, then `take_grouped(out)`. The hash set counts each group as values arrive, and one pass then places the values into their groups. So the caller can hash a batch of grams (the other file suggests `kGramBatch`) and hand it over straight away, with no per-document list. The set should start small, `kLeastSetSlots`, and grow as the distinct values outgrow it, because source text repeats a lot. `group_bits` runs from 1 to `kMaxGroupBits`, so a fixed array of counts covers every case.

The scratch vectors go into a small `internal::ScratchBuffer`. It is never cleared and never copied on growth, it grows by at least half again, and from 2 MiB on it is mapped on huge pages. The old `resize_buffer` helper then has no callers and can go. `room_for(n)` returns the existing pointer whenever n fits, so a smaller need must not reallocate. `release()` has to reset both the pointer and the capacity to zero.

The edge cases are the gram 0 and 0xFFFFFFFF in the same list. The first sits in group 0 and the second in the top group at every bit width, and the existing test case already seeds the extreme values for that. Others are batches of uneven size that straddle set growth, and `take_grouped` replacing whatever `out` held before rather than appending to it. The bits value 1 leaves only two groups, and `kMaxGroupBits` gives the most.

The test should check, for bits 1, 6 and `kMaxGroupBits`, that the output is ordered by `g >> (32 - bits)`, and that after a plain sort it equals the sorted unique list. For lists under 1<<20 it should also feed the same grams in batches of size 1 + at % 700, check `size()` against the expected count, pass a non-empty output vector to `take_grouped`, and check grouping at 6 bits and equality. A separate `ScratchBuffer` test should pin down a few things: capacity grows to at least max(n, 1.5 × before), the whole room is writable including a mapped size (3 << 19), a smaller request keeps the same pointer, and `release` leaves the capacity at 0 and the data pointer null.